The typing benchmarks measure keystroke latency on a full section. They do not measure the case where the text holds characters that code page 932 cannot store. The editor marks such characters, and it marks the typed line again at every keystroke, so typing may be slower exactly when a user is fixing a section that will not save. We want a typing benchmark over a full section where some lines carry such a character, including the line being typed in. It should confirm that the marking is really present.

The typing benchmark today loads a full section, written through WriteSectionFile, into the editor and clicks the entry. It then sends keystrokes of one of three kinds: plain keys, input method commits, or keys into a single long paragraph. It times each keystroke until its paint is done. It skips if a keystroke is lost or not painted. None of these texts contains a character that code page 932 lacks. So the per-keystroke cost of marking unsavable characters is never exercised, although the editor re-marks the typed line at every keystroke.

I will add an UnsavableKey kind to the Typing enum and run it through the same typing function under the name typing_65535B_unsavable_marked, with 300 iterations. A section file cannot hold such a character, so I cannot write the text to disk. Instead, after the section is opened, I set the editor's text directly with setText, as if the user had typed it. This happens before the PaintCounter is attached and events are processed, so setup paints are not counted.

For the text I take bench::fullSection() and split it on CRLF. In every tenth line, starting with the first, I replace 研究 with 研𠮷. 𠮷 is outside code page 932, and the keys land in the first line, so the typed line is always a marked one. This probably assumes that fullSection contains 研究 in those lines. If it does not, nothing gets replaced and the benchmark would quietly time an unmarked text.

That is why the run needs a guard. After the keystrokes, the layout of the document's first block must carry formats. If formats() is empty, the run skips with "the typed line is not marked" instead of reporting misleading figures. The existing checks for lost and unpainted keystrokes still apply. The text stays unsaved, as for the other kinds, because the desk empties the editor before it closes. I need QTextBlock and QTextLayout includes for the check.